The game's mended routines sit inside runs of its code; the restart at 0x544, for one, is reached by falling through from the run before it. The translator treats every hooked address as the start of a new host function. The loader's and the view's hooks do the same with the mended addresses, so each such run is split in two. That goes against the game table, whose rows say each run is one function. I want a mended address to stay inside its run, with the run still checking the hook flag at that address, so the translation matches the table.

Today `translate_images` takes one list of hooked addresses, the cuts. `cut_functions` starts a new host function at each of them, at each entry function start, and after the instruction limit. That is the only way a hooked address is honoured. So when the mended addresses are passed in like the boot's other hooks, a run that flows straight through a mend becomes two host functions. `game_translation_differences` then reports one mismatch per mend against the rows.

I am adding a second kind of hooked address: one that is tested where the flow reaches it but does not cut. The translate options get a `tested_hooks` list. `cut_functions` gets a `tested` list and records, for each function, the tested addresses among its own instructions. The generated body then checks `hook_flags[address >> 1]` at that point. The ordinary hooks also go into `tested`, so a function that begins at a hook and branches back to it checks the flag there too. I could instead drop the mends from the hook list and accept that they would never be honoured. That loses the mend, so testing inside the run is the right shape. `function_key` has to include the tested addresses, because two functions with the same instructions but different tests must not be merged into one. The command line also needs a way to pass such addresses, separate from `--hook`.

There are some edge cases. When `decode_from_hooks` is on, a tested hook should seed the walker only if it is even and its bytes are in the image; otherwise it would start decoding at an odd or missing address. In the test I turn decoding from hooks off, because the image is mostly zeros and only the rows' entries should be walked. The test also assumes the mended addresses lie far enough apart, and far enough into the image, for each one's NOP window to fit on its own. That is probably true, but it is worth a look if a mend is ever added.

The test starts from a zeroed copy of the main code image. Around each mended address it writes eight NOPs from a − 8 up to a + 6, then an RTS at a + 8. For each window it adds a nine-instruction run row and a mended row, sorted by address. It then translates with `boot_hooked_addresses()` as cuts and `boot_mended_addresses()` as tested, and checks four things: no reports, no differences from the table, one host function per mend, and the text `if (hook_flags[0x…])` for each mend in the generated part.

It then translates a second time with the mends as cuts and nothing tested. That run should give twice as many functions and exactly one difference per mend. This pins down why the mends must not cut.

The layout uses `host_mend_addresses()`, while the tested list uses `boot_mended_addresses()`. These are probably the same set. The function count only matches if they are, so the test also guards against the two drifting apart.